Repainting the drawing surface is slower than it should be. Every paint event redraws the whole backing image with per-pixel alpha blending, even when only a small region is dirty and the image has no real transparency. Repaints should copy only the invalidated area and skip blending, so drawing stays responsive on large or high-DPI windows.

Today `ensureImage` allocates `m_drawing` as ARGB32_Premultiplied, sized in device pixels with the device pixel ratio set, and fills it with `m_backColor`. `paintEvent` ignores its event and calls `drawImage(0, 0, m_drawing)`, which blends the whole image on every update. The surface is always filled with a background colour, so the alpha channel carries nothing useful. I'll switch to Format_RGB32 and set CompositionMode_Source so Qt can do a straight copy. One thing to check is whether `m_backColor` can ever be translucent. If it can, RGB32 quietly drops that alpha, so I'll confirm it is probably always opaque. Code elsewhere that paints into `m_drawing` and relies on transparency also needs a look.

To limit the work, I'll take `event->rect()` and draw only that part. The target rect is in logical coordinates, but the image is in device pixels, so the source rect has to be scaled by the image's DPR. With fractional ratios the rounding at the edges of the dirty rect matters. A test should update a small region at DPR 1 and at a fractional DPR, and check that the painted pixels match the image with no offset or seams. I also need the QPaintEvent include.